The client analyzer's public interface exposes members that only the analysis internals and tools need, such as analysed length, block position, match scratch and plan lookup. Anyone using the class can reach and depend on them. These should move behind an internal-only access path, so the public surface shrinks and the internals can change freely.

In this file, TDisplayRanges::Build asks the client directly how far it has analysed through Client.AnalyzedLength() and passes that to the builder's Regions. Other places do the same with other members: the lexer's matching code calls ParentTest, MatchScratch, PlanFor and ApplyStateBits, and the command-line tool calls BlockAnalPos, SetBackgroundFinish and DisplayRanges. The analysis plan header is also moving under an internal directory. I am routing all these calls through an access class in analysis_internal, and in this file that means including its header, adding a using declaration for ClientAccess and calling ClientAccess::AnalyzedLength(Client).

I prefer one friend-style gateway to a protected section plus subclassing, or a scattered list of friend declarations, because those would tie the class to each caller. RangeCount stays a direct call here, since it appears to remain public. Behaviour should not change, so the existing display-range output tests, including the tool's printing of DisplayRanges, should give identical results.